The song list, its last index and its song count travel as three separate pieces through scanning, adding files, tagging, sorting, tree building and the benchmark. Callers can pass a mismatched set, and emptying the catalogue repeats the reset by hand. They should travel as one thing that keeps itself consistent.

Today every caller threads edit.Songs(), edit.LastSongIndex() and edit.SongCount() through helpers such as AppendSong, WalkDirectories, TagSongs, SortSongs and SongListRows. Each call is a chance to pair the wrong index with the wrong count. The benchmark shows the cost: its EmptyCatalogue clears the vector, shrinks it and zeroes both counters, and tests fake sizes with `artists.size() - 1` casts. The cleaner fix is one table type that owns the records and both counters, with Append() keeping them in step. Hiding the counters behind accessors on Catalogue would still leave callers passing them around separately. Catalogue::Edit then hands out Table(), and every helper takes the table alone.

In this test, the three-song append loop moves to edit.Table().Append(), and it must still produce exactly one "changed" notice. Clearing is the edge case. I want the test to pin what Clear() leaves behind: one blank record with an empty LongName, for which IsSong(0) is false. That way an empty catalogue still has a record to index, but no song. Other tests and callers need the same move to the table-based signatures.